When a HART-IP gateway ends its session in the middle of a Get, the user is not told the right thing. The message should say that the session with that gateway (its address and port) was lost, not blame a modem. The status should show the operation failed, and the next Get should quietly open a fresh session and succeed.

The existing HartIpWindow tests cover a stored gateway that needs no serial port at start and gateways that refuse the connection. They do not cover a session that opens fine and is then dropped by the gateway partway through. In that case the failure probably goes through the generic transport error path, which is worded for a serial modem. It also probably leaves the session object marked open, so a later Get would fail again instead of reconnecting. I want the lost-session case to get its own text, strHipLost, with %1 filled in as the endpoint such as 127.0.0.1:port. The client should also forget the dead session, so the next operation starts a new initiate.

The test server needs a fault, dropSessionAfter = 1, that ends the session after one exchange, and SetFaults({}) to clear it. The test then checks three things. The first Get shows exactly one box with that text and leaves strOpFail in status field 0. After clearing the faults, a second Get shows no box and leaves strOpOK. The server has seen two session initiations, which proves the client reopened rather than reusing the dead session.